When ctest runs the cases of one suite in parallel processes, the workbook tests share one scratch folder per name. Each case wipes and rewrites it, so concurrent runs clobber each other's files and fail intermittently. Each test process needs its own scratch folder.

TempDir builds its path from TSUMIKI_TEST_TMP, then "workbook", then the caller's name. It runs remove_all on that path and then recreates it. ctest launches each case of a suite as its own process, and several of them run at once. Two of those processes asking for the same name get the same folder, so one can delete or overwrite files the other is still reading. A global lock or a serialized test run would throttle the suite. A random suffix would make the folder names unreadable and hard to trace.

Appending "-" plus ::getpid() to the name keeps a per-process separation and still shows the test name. It needs unistd.h. Inside one process, repeated calls with the same name still clear the folder, so callers within a process keep the behaviour they already rely on. The same shared-folder pattern sits in the session and driver FreshDir helpers and the gui FreshWorkbookFolder helper, and they get the same suffix. A check should run a suite with parallel ctest jobs and confirm the cases stay stable. Old per-pid folders will pile up under the temp root, which is probably acceptable.